URL query parsing treats quotes differently from the other "&"-separated lists. Any matching pair of quotes, even mid-value, can swallow "&", and the quotes stay in the value. An apostrophe paired with a later one can merge items. Quoting should work the same way everywhere: a whole quoted item keeps its "&" and loses its quotes, and quotes inside an item are plain text.

Right now SplitUrlQuery scans the query itself. When it meets a quote that has a partner later on, it jumps to that partner. So q="x&y" stays whole, but its value keeps the quote marks. Two apostrophes in separate items, as in it's and dad's, pair up and merge everything between them into one item. This is a second quoting rule beside the one the list splitter uses. I would rather call SplitDelimitedText(query, u'&') than patch the hand-rolled scan, so the rules cannot drift apart. Each resulting item is then split at its first "=", and items without one are still dropped.

Edge cases: ?a="x&y"&c=3 now gives a = "x. The leftover y" has no "=" and vanishes. Line breaks and empty items still need to behave as before, which the header comment promises. The native and system tests should pin down quoted whole items with quotes stripped, quotes in mid-value, apostrophes in several items, and the header comment should be rewritten.